The launcher finds out whether its package installed it by reading dpkg's internal file lists from a fixed folder. That is dpkg's private layout, and it can differ or move. The launcher should ask the package manager itself which files the package owns. It should still behave as before when the answer names the running launcher.

Today CopyLauncherIntoInstallation, LauncherBelongsToFolder and BuildUpdateRequest each pass InstalledByPackage the package name kLauncherPackage and a packageInfoFolder that defaults to kDpkgInfoFolder. InstalledByPackage then scans that folder for "<package>.list" or "<package>:<arch>.list" and compares each named file with the program. Relying on that on-disk layout ties us to dpkg's internals. I want the package manager to produce the list: run "dpkg-query --listfiles" on the package, with a timeout, and read its output. If dpkg-query is missing, the package isn't installed, or the query fails or times out, the list comes back empty, and the launcher is treated like any copy the player placed.

The parameter stops naming a folder and names where the list comes from. It becomes packageFileList, defaulting to kAskPackageManager. InstalledByPackage drops the package argument, since the package identity now lives inside package_files. All three callers switch to a packageFileList parameter and the form code to services_.packageFileList, and the header comments need rewording. Tests should probably pass a file of lines in place of kAskPackageManager. They should pin down that a list naming the launcher blocks the self-copy, forces SelfUpdatePolicy::kNever, and makes the start go straight to an update. An empty or missing list should do none of these.